When the command-line tool writes to a radio, it saves a backup file first. That backup never shows up among the restore points the window program keeps, so a user working from the command line cannot roll back from the place they expect. The pre-write backup should also be kept as the radio's newest restore point, filed under that radio's model and serial. If the restore store cannot be written, the user should be told, and the write should still go ahead.

Today `writeCommand` saves the backup file and prints `T::backupSaved`, and that is all. The restore-point store is only used by the window program. Its `defaultFolder` is built from `AppDataLocation`, so if the command line asked for it, it would get a folder named after the command-line program, not the window program's. I'm changing `defaultFolder` to `GenericDataLocation` plus "vxprog/restore-points", so both programs share one folder. Right after the backup is saved, I add the image as a `restore::Kind::Backup` point. I pass the count from `rows_to_write(file, radio)` as the number of rows changed. For the identity I use the document's model and serial; the document needs accessors for these, filled in at identification. A failure to add the point must not stop the write. I report it with the folder in native separators and the error text, then carry on, because the backup file already protects the user.

The tests set `XDG_DATA_HOME` to the test's own folder so they never touch the user's data. One test checks that the newest point is a Backup for "EMU-01", that it has rows changed, that the "Restore point kept:" line appears, and that the stored image equals the backup. A second test points `XDG_DATA_HOME` at a plain file, so no folder can be made under it. It checks that the failure message is printed, that the exit code is 0, and that the changed byte still reached the radio.